The allocation-fault test for the library's exports does two jobs. It checks every export through the same symbol lookup a host program would use. It also reaches into the library's internal balance context and handle headers to inspect rows, capacity and the index between calls. Because of that second job, this test is tied to private layouts and has to be rebuilt and fixed whenever those internals change. This file should test only the exported interface and stay independent of internal headers. Checks of internal state belong somewhere else.

Right now the file includes "balance/context.h" and "balance/handles.h" and brings all of ardudf::balance into scope. It does this only for the `look` helper and the `Seen` struct. `look` opens a `ContextLease` on a handle and copies out `total_amount`, `total_vat`, `row_count()`, `row_capacity`, each row's type and amount, and whether `find_row` and the `index` array (walked up to `2 * row_capacity`) agree with `rows`. Four tests depend on that: `CreateGivesZeroOrAWorkingContext`, the `AddRowFailing` suite with its third, ninth and seventeenth row cases, `ClearWithoutSlotsTakesNoRowsUntilClearedAgain`, and `CreditNoteForANewTypeStillLowersTheTotals`. The `OwnAllocation` parameterised test over `exports` is different. It uses only what `dlsym(RTLD_DEFAULT, ...)` resolves, together with `faults::Armed` and `signature.h`.

So the file mixes two kinds of test. One is a black-box sweep that fails each allocation of a run in turn, for every export, and checks for no crash and no leak under LSan. The other is a set of white-box checks that read the context's fields directly. The white-box checks are the reason this test depends on private structure: field names, the layout of `index` slots, and the `ContextLease` API. I want this file to exercise the exported C interface only, the way a host program sees the library.

I could drop only the headers and rewrite `look` in terms of exported queries. But nothing exported reports row capacity or whether the index agrees with the rows, so those assertions can't be kept in black-box form. Half-porting them would give weaker tests that look equivalent, so I'd rather remove them outright. The claims they make are still worth having: a context that can't get its slots takes no rows but keeps totals, earlier rows survive a failed growth, and a credit note still lowers the totals. They should probably live in a test built against the internals. Whether such a home already exists, or whether I add these cases there alongside this removal, still needs a look before I take them out here.

With those tests gone, the `clear` wrapper around `ib_scbclear` has no callers and goes too. The `using namespace ardudf::balance` goes with the two includes. I should confirm that `create`, `add` and `release` are still used by what remains. They are declared near the top and appear to serve the export sweep or its setup. I also need to check that nothing left in the file named a type from the balance namespace without qualification, or the file won't compile once the using-directive is gone. The header comment about a context without its slots taking no rows and staying usable describes behaviour that only the removed tests asserted. I should reread it and make sure it still matches what the file checks.

One edge case affects where the removed tests go. `CreditNoteForANewTypeStillLowersTheTotals` skips itself when `ib_scbaddcreditnote` can't be resolved, so it would be skipped wherever it isn't linked. It should stay conditional in its new home rather than being made unconditional by accident. Three of the removed cases also count allocations with `faults::Armed(0)` first and then sweep k from 1 to n+1, and every removed case arms faults, so the fault hooks are needed in whatever binary hosts them.

After this, the file should pin down one thing. For every entry in `exports`, each allocation during a call can fail in turn, and the call still returns without crashing and leaks nothing. The test names stay derived from `exports[info.param].name`. A sanitizer run of this binary on its own should still pass, and it should no longer need to rebuild when the balance headers change.